Today the MPI executor is handed, once, a function giving the text other ranks use to evaluate each task. It is built by the sweep command from the pending list it computes itself. That list and the text stay in force for every later run, so a run can go out with texts that describe another run's tasks. Each run should carry the descriptions of its own tasks. The caller that knows the tasks should supply them, so other callers of an executor work the same way.

Right now kly_MpiExecutor declares its own Describe type and a non-virtual describeTasks, and describe_ persists across runs. The sweep command builds the describer from kly_Sweep::pending and pointOptions and passes it through the Executors factory. Nothing ties that pending list to the list kly_Sweep::run actually uses. Any later run, for example another sweep or the optimiser, would reuse stale texts. The other ranks would then evaluate the wrong points. The fix is to move Describe and a virtual describeTasks, which does nothing by default, into kly_PointExecutor. kly_Sweep::run then describes its own pending tasks just before executor.run. The MPI executor overrides describeTasks and takes the description out in run, clearing describe_, so it applies to one run only. A run with several ranks and no fresh description then throws logic_error rather than reusing old texts. With a single rank, run still goes to kly_ThreadExecutor and needs no text.

The Executors factory loses its Describe argument. The sweep command stops computing pending and writing kly_PointTask text. A test should use a fake executor that checks, for every task, that evaluating describe_(i) gives the same record as task(i). It should include a point kept from a previous run, so that pending indices are not contiguous. It should probably also include a point whose setter throws, which never becomes a task.